The test fixture that builds a play with long player names and notes keeps its own helper for repeating a string, and that helper's comment is misleading: it says whole non-BMP characters count as one each, while the helper just concatenates. The duplication and the wrong comment should go, and the fixture's intent should be stated correctly.

Right now namedPlay uses a local repeated() helper that loops and appends a string a given number of times. Its comment says characters beyond the Basic Multilingual Plane "count as one each", but the loop counts nothing. It only concatenates. So the real point of the fixture goes unsaid. Roster slot 9 gets kMaxNameLength basketball emoji, and the third step's note gets kMaxNoteLength / 2 copies of "é𝄞". Both are meant to be as long as allowed in characters while each emoji or 𝄞 takes two UTF-16 units. That probably checks that the length limits count characters, not code units.

QString already has repeated(int), which does exactly what the helper does. So I'll drop the helper and call QString::repeated directly, rather than fixing the helper's comment. I'll put an accurate comment at the roster line instead: these are a name and a note at their longest, made of two-unit characters. The fixture values stay identical, so the existing round-trip and limit assertions should pass unchanged. Nothing else in the file should rely on the helper, but I'll check that before removing it.